The share of its column that a task's bar gets in the density view depends on how much of that column the task ran. Columns rarely line up with run slices: a column may start or end partway through one, span several turns, or run past the trace's end. Only the part of a slice inside the column should count, and only the part of the column inside the trace should be the divisor. Nothing checks this today, so a share computed from whole slices, or from the column's full width, would draw wrong bar heights without any test failing.

Density already has tests for dense columns, for the traffic share and for bar heights, but none asks Density::runShare about a column whose edges fall inside a slice. That is the common case when columns are a fixed width and slices are not. I want to pin down two rules. The run time counted is the overlap of each slice with the column. The time it is divided by is the column clipped to the trace. I need to check that runShare does both, and fix it where it does not.

I use the takingTurns(3, false) trace that the neighbouring tests use. There task 2 runs the first three units of each turn and task 3 the fourth, so a turn is four units. I express every column in fifths of a unit. That way each expected share is a quotient of two small integers, ran over covered, and QCOMPARE, which compares doubles fuzzily, needs no tolerance of its own. The test multiplies the fifths back by Unit / 5 before calling runShare.

The rows cover the distinct ways a column meets slices. A column lies wholly inside one slice, so the share is 1. A column starts inside task 2's slice and runs to the end of the turn, so only five of its ten fifths count. A column starts just after task 3's slice begins and goes into the next turn, giving 4 over 9. A column cuts slices at both ends with a whole turn between, giving 25 over 35. A column holds one whole slice of task 3 with partial time of its neighbours on either side, giving 5 over 7. The last case is a column that begins one fifth before the trace ends and stretches a turn past it. Its covered time has to be that one fifth, not the full width. Otherwise the share of the final column would shrink toward zero just because the column sticks out of the trace.

The expected values, ran and covered, are both measured inside the trace, as the column comments say. If runShare divides by the unclipped width, or counts whole slices that merely touch the column, at least one row will fail. That failure should point at the rule that was broken.